The desktop and web renderers each keep their own copy of the frame batching, texture bookkeeping, clears and frame stats. A fix in one does not reach the other, and the two can drift. The drawing and texture handling should live once, in the shared core. Each platform should keep only its own GL context, window and presentation.

This desktop header still declares the desktop's own texture machinery. That is texturesShutdown, plus hooks between the renderer and its textures: rendererForget to flush a batch before its texture dies, textureName, textureForBatch (which fills a platform::BatchTexture) and textureDrawnSmaller for lazy mipmaps. It includes common/vertex_batch.h only for that BatchTexture type. Once the core owns textures and the batch, these hooks belong to the core's own texture code. Keeping them here would mean two registries of handles. So the header drops them. It includes core/textures.h and re-exports core::texturesShutdown with a using-declaration, the same way the stats header re-exports core::FrameStats and the web side re-exports readResource. Existing desktop callers keep their spelling.

I still need to look at every remaining caller of rendererForget, textureName, textureForBatch and textureDrawnSmaller across the desktop sources, and either move it onto the core or delete it. Anything that used BatchTexture through this include now has to include vertex_batch.h itself. Tests should check that lastFrameStats still reports draw calls, quads and lines. They should also check that freeing a texture flushes a pending batch first, and that stale handles still give 0 or false.